A single Rips persistence call validates its input several times. The top-level entry point checks the point cloud, and then every path it hands off to (small, dense, landmark, general) checks the same points again. Dense and landmark can forward to other paths, which check yet again. Each check rescans the whole input. I want each public call to validate exactly once, with the same results and the same errors as today.

Today compute_rips_persistence runs check_rips_input, computes n, and switches on choose_rips_path. Each case then calls a public compute_rips_* function that starts over. compute_rips_dense runs check_bounded_rips_input and may forward to compute_rips_small, or for n above dense_max_points back to compute_rips_persistence, so one request can validate three or more times. compute_rips_landmark forwards to compute_rips_dense when n is at most dense_max_points. I will make check_rips_input return a CheckedRipsInput that carries points, dimension, n and config. Each path gets an internal variant that takes it: rips_small_path, rips_dense_path, rips_landmark_path, rips_general_path and rips_persistence. The public functions become thin wrappers around these, so callers keep their signatures.

The general check probably does not check the radius bound. So the dispatcher calls check_bounded_radius before the dense and landmark paths, which keeps today's error for an unbounded max_radius. In compute_rips_sparsified, the fallback reuses its checked input. The kept_points branch still goes through compute_rips_persistence because those points are new. The small and general variants need the same split in their own files. Tests should pin that the pairs are identical on every path, including dense forwarding to small or back to general dispatch. They should also pin that the dense and landmark strategies still reject an unbounded radius.